Project-tree helpers currently read a process-wide current project and its file list. Tests have to set and reset that global state, and code with no host cannot say which project it means. The folder-of-node lookup should work on an explicitly given project instead.

Right now FolderOfNode expands the node's text with ExpandProjectFileName, and that reads the global CurrentProject. For an imgSubFolder node it returns the expanded path. Otherwise it takes ExtractFilePath of that path and drops a trailing slash when the result is longer than one character. Because of the hidden global, the ProjectTree test has to build CurrentProject and reset it afterwards, and whatever is left set leaks into later tests. The globals move into a project state object that callers pass by const reference, and ExpandProjectFileName takes that object first.

So FolderOfNode takes a const TProjectState& and forwards it, and the include changes from common/data.h to common/Project.h. The page callers pass Project(). The folder logic itself does not change. The test should build a local TProjectState with ProjectDir "/p/prj/" and check two results. "docs" as a sub-folder gives "/p/prj/docs". "lib\Helpers.pas" as a file gives "/p/prj/lib". No global cleanup is needed.